The printer selection dialog cannot be driven from scripts or automated tests. A script has no way to make it accept or cancel on its own, so an unattended run stops at the dialog. A test also has no way to see which printers the dialog offered. We want an environment variable, read when the dialog opens, that answers it with OK or Cancel just as a user clicking would. When event logging is on, the dialog should also record the list of printers it shows, so a test can check that list.

Today `CPrinterSelectDlg::exec()` returns Rejected early in one case. Otherwise it goes straight into `QDialog::exec()` and blocks until someone clicks. `FillRows()` adds rows to `list_` and sets the first column's width, and nothing outside the dialog can observe those rows. The platform layer appears to provide an automatic-answer parser and a matching variable name, `plat::ParseAutomaticAnswer` and `plat::kSelectDialogAnswerVariable`, plus the event log calls. I still need to check their exact contracts. In particular I need to know that `ParseAutomaticAnswer` accepts a null pointer when the variable is unset.

The answer has to run through the normal paths. OK should call `OnOK` and Cancel should call `reject`, so any validation or saving in `OnOK` happens as it does for a user. I won't set the result and return without showing the dialog. The comment I add says scripts answer "once it is shown", so I schedule the call with a zero-delay `QTimer::singleShot` and then enter `QDialog::exec()`. The timer fires inside the modal loop, after the dialog is up and the list is filled. The early-return path above stays untouched, so that case is never answered. Any other value of the variable simply leaves the dialog waiting for a person.

For logging, I build one string per row only when `plat::EventLogEnabled()` is true, so normal runs pay nothing. Each string is column 0 followed by columns 1 and 2, joined with " | ". The strings are collected first and then passed to `LogEvent(kEventPrinterList, ...)` as views. That way the views point at strings that stay alive for the whole call. A test should set the variable to OK and to Cancel and check the dialog's result. It should also turn on logging and check that the printer-list event matches the rows shown, in row order.